The window library converts between GBK and wide text with its own direct calls to code page 936. The text layer converts the same text with its own rules. The two can disagree on malformed input, on characters GBK cannot represent, and on embedded zeros, so the same string can differ depending on which path handled it. Wanted: one set of GBK conversion rules across the whole program, including the UI.

Right now GbkToWide and WideToGbk in this UI file call MultiByteToWideChar and WideCharToMultiByte with code page 936 and default flags. That gives Windows' own behaviour for invalid bytes, unmappable units, lone surrogates and zero bytes. The text layer's GbkToUtf8 and Utf8ToGbk follow defined rules, so UI text and text-layer text can disagree. The fix is to have the text layer offer GBK↔UTF-16 entry points, GbkToUtf16 and Utf16ToGbk, that follow the same rules as the UTF-8 pair: an unmappable unit, including a lone surrogate, becomes one "?". This file's two functions then just forward to them. The text layer is the one place codec behaviour is defined, so a second codec here is not the way to go. GbkToWide copies the char16_t units into a wstring. WideToGbk reinterprets the wchar_t buffer as char16_t, which holds on Windows where wchar_t is 16 bits.

The ui::Text alias should now come from the shared text types header rather than being redeclared. Callers of GbkToWide need a look for reliance on text after a zero byte, because the text-layer functions probably stop at the first zero, as their definitions suggest. Tests should pin these cases: round-trips of Chinese text, a lone surrogate becoming "?", a malformed lead byte, embedded zeros, and empty input giving empty output.